The progress chart gets hard to read once a child has many lessons. Every lesson is its own point, so the line and its points crowd together, and the hover tooltip hits whichever of several packed points is nearest. The date axis always shows up to six dates spread evenly over the period, and these often fall between lessons, not on them. With many lessons, points should be combined by week or by month. Each axis date should sit under a real point, appear only once and never overlap another. The tooltip should say which week or month a point covers and how many lessons it holds.

Today PaintProgressChart plots every LessonTally it is given, and the widget's LessonAt, the dashed hover line and the tooltip all work on lessons_ one entry at a time. The axis code places one label for a single lesson and six otherwise. Each label's time comes from frame.firstSecs + frame.spanSecs * i / 5, and the label shows ShownDate of that time. So the labels are interpolated instants and usually not lesson dates. With many lessons the points sit a few pixels apart, and the 8-pixel nearest-distance test in LessonAt can't single one out in a useful way. The root cause is that the chart has no idea of scale: it always draws at lesson grain.

I'll choose a grain (lesson, week or month) from the full list and group the lessons at that grain before any drawing or hit-testing. GrainFor and GroupLessons go into a small core unit, ChartGrouping, so they can be tested without a widget. PaintProgressChart keeps its signature and still takes the raw lessons. It does the grouping inside itself, which keeps any other caller, such as a report that paints the same chart, consistent without changes. The widget computes grain_ and points_ once in SetLessons. Then LessonAt, the hover line in paintEvent and both tooltip paths use points_, built with the same grain the painter picks. Both sides derive it the same way from the same lessons_, so the hover positions should match what is drawn. I could pass the grouped points into the painter, but that would push the grouping decision onto every caller.

For the axis, I'll drop the evenly spaced instants and give each plotted point its own label text, AxisDateText for the grain. AxisLabelPoints then picks indices whose positions are far enough apart, using the label width plus one line height as the minimum gap, so each label stands under a real point and none collide. The width comes from the first point's text, on the guess that labels at one grain are about the same width. The tick and the clamping to the chart's edges stay as they are. ProgressTexts is no longer included directly. I still need to check that ChartGrouping brings in RateText and TaskTypeTitle, or the tooltip text won't compile.

LessonNumbersText gains the grain. At lesson grain it keeps the full date and time. At week grain it reads 「…からの週（N回）」, using the group's start date. At month grain it reads 「yyyy年M月（N回）」. Both show lessonCount, which the grouped tally has to carry, probably set to 1 for single lessons. The overall and per-task rate lines are unchanged, so grouping must add up the tries in each ScoreTally rather than averaging the rates.

Edge cases: the empty case still returns before the axis code, so lessons.front() is safe. A single point should still get its one label. Week boundaries need a fixed first weekday and must not be thrown off by daylight-saving shifts. The first point's label being narrower than later ones could allow slight overlap, which the extra line-height gap mostly absorbs.

Tests should cover the thresholds where the grain changes, and that grouping keeps counts and sums tries. They should check that the chosen label indices are strictly increasing and spaced at least the given gap apart, always including at least one label. They should check the exact week and month tooltip text. A widget-level test should check that hovering over a grouped point returns the grouped text, not a single lesson's.